The list control wrapper still offers item and sub-item hit testing, along with its flag constants, though the program probably never calls them. Keeping unused API means keeping code and tests alive for nothing. Drop hit testing from the list control and its tests.

Today CListCtrl has HitTest and SubItemHitTest. SubItemHitTest maps the point into the view's viewport, asks the view for the index under it, and returns that row and column, or -1 when there is none. HitTest wraps it and reports LVHT_ONITEMLABEL or LVHT_NOWHERE through the optional flags argument. The only exercise I know of is the ListCtrl test that clicks inside a cell and below the last row. Before deleting, I need to search the project for callers and for uses of the LVHT_ constants. If something does rely on them, this cleanup is wrong. Hiding the functions or marking them deprecated would still leave untested code to maintain, so removal is the better option.

With the declarations, definitions and constants gone, the test has to drop its hit-test assertions and its name has to stop promising hit tests. What it still pins down are the selection and focus checks, the cell and row rectangle widths, and the header click that reports column 1.